The test that checks the video lands on the canvas is too weak. Its expected image is copied from the screenshot itself and only the canvas rectangle is overwritten, so stray pixels elsewhere go unnoticed; only one row above the canvas is checked. The whole screen should be compared to the owner's black screen with the green frame stretched over the canvas, and a failure should point to the saved images instead of printing pixel arrays.

Today `expected` starts as a copy of `png`, and green is painted into the 64 by 32 area at (40, 60). So `EXPECT_EQ(png.rgb, expected.rgb)` only proves those pixels are green, and the rest matches by construction. The extra loop counts pixels with a full green channel on row 59, but a wrong colour or a bleed anywhere else passes. I clear `expected.rgb` to zero first, so the reference is the owner's black screen plus the stretched green frame. That makes the row-59 loop redundant, so I drop it. It also pins down the assumption that the owner's screen is pure black.

When the check fails, `EXPECT_EQ` on the byte vectors would dump the whole arrays, which is unreadable. I switch to `EXPECT_TRUE(png.rgb == expected.rgb)` and a message that tells the reader to compare shot.png with expected.png in `root`. That works because `writePng` already saves the reference image there.